Opening a large MAT file through the cache copy reads every variable into memory before anything is written to the copy, so peak memory is the whole recording. The MAT reader should pass its signals into the copy one variable at a time, as the other formats already do.

Right now a MAT file's stream callback in ReadDataFile calls ReadKind, which loads the whole DataSet. It then hands that to StreamWhole, which declares and puts each signal into the sink and frees it afterwards. Freeing each signal after it is given does not help, because every signal is already loaded. I am giving ReadMat an optional SampleSink. MatReader can then push the signals of each variable to the sink right after Take and clear loaded_, and it stops if the sink fails. The alternative is to keep StreamWhole and reuse it per variable, but the loop belongs inside the reader, because only the reader knows where one variable ends. StreamWhole loses its last caller, so I am removing it from this file and from the header.

The "no numeric vector" error has to count the signals already passed, or every streamed read would fail. The old `streaming` flag really meant that the stream declares every signal before any value, which lets CountSink size things cheaply. MAT now streams, but it does not declare everything first, so the flag becomes `declaresFirst`. It still holds only for TDMS and WAV. ReadThroughCache keeps this meaning in its memory-fit branch. The test should read a written MAT file through the copy and check that name, folder, stepX and samples match a direct read.